When the program connects, it keeps the sampling rate it chose or remembered, even if the instrument is streaming at a different rate, for example after being left at 20 Hz. The instrument reports its rate in its identity block. The program should follow that reported rate so frame lengths, checks and recordings match what actually arrives.

Today the rate probably comes only from the program's own setting, and nothing reconciles it with the instrument. The identity block carries a rate register, which the test helper places at index 86 of the block's registers. So I need the identity parsing to expose that register as rateRegister, with the identity test covering values 1000 and 20 and a short block yielding 0. Then I need a small pure function in SamplingRates that takes the program rate and the register value and picks the rate to use. Keeping it pure means it can be tested table-style without a device.

The rules need care. The register wins when it names a rate the program knows. The exception is 1 Hz, which streams at 1000: if the program is at 1 and the register says 1000, the instrument is already doing what 1 Hz means, so 1 stays. If the program is at 1 and the instrument is at 500, the result is 500. A register value that names no rate, such as 123, leaves the program rate alone. So does a register value of 1, since 1 is not a streaming rate. The tests should pin each of these cases.